Today the HEVC unit parser strips emulation-prevention bytes from every NAL unit in full before it looks at the type. Slice segments can run to megabytes, yet only a few dozen bits of their header are ever read. Filler data and other unread types are cleaned too, for nothing. On large streams this whole-unit cleaning costs far more than finding the units in the first place. The parser should clean only as much of each unit as it actually reads. Every parsed value, return code and skipped-slice message must stay exactly as it is now.

Right now `parse_nalu_hevc` passes every unit through `clean_unit` before it does anything else. The cleaning drops each 03 that follows exactly two zero bytes and copies the result into `unit_buffer`. Only after that does it read the type and temporal id from the first two cleaned bytes and dispatch. A slice therefore pays a full copy and scan of its payload even though `handle_slice` only reads header fields. Filler and unknown types pay the same and are then ignored. The cleaning loop is also worth moving into a shared `remove_emulation_prevention` helper in an `rbsp.h`, with the rule passed in explicitly. `clean_unit` then becomes a thin wrapper, and the other files that do the same stripping can probably use the helper too.

The first saving is the NAL header. A 03 is dropped only after two zero bytes of the unit, so the first two bytes can never be removed. I can read the type and temporal id straight from the raw bytes after the start code. The length check then applies to the raw length. That is equivalent, because raw lengths of 0 or 1 stay at 0 or 1 after cleaning, and a raw length of 2 or more cleans to at least 2. After that I clean per type. VPS, SPS, PPS and prefix SEI still clean the whole unit, since their handlers read throughout. EOS, EOB and the default case never clean at all.

Slices are the case that matters. I considered a lazy bit reader that cleans on demand. That would touch the shared reader and every handler that uses it. A simpler approach fits the existing control flow. Cleaning runs strictly left to right, so cleaning the first N raw bytes gives a prefix of the fully cleaned unit. Any header read that finishes inside that prefix sees the same bits it would see in the full buffer. So for units longer than a fixed head, 256 raw bytes, I clean only the head and call `handle_slice` with a `head_only` flag. If the bit reader throws `std::runtime_error` while in head-only mode, I return -1 without reporting anything. The caller then cleans the whole unit and calls again. Units at or under the head size go straight to the full path.

The risk is side effects during the first attempt. `handle_slice` sets `AnchorPictureSeen` before parsing, but that assignment is idempotent, so running it twice is harmless. The early return of 2 when no SPS or PPS has been seen comes before any read, so the retry never happens there. I need to check that nothing between the start of the try block and the throw changes global state. If something does, the retry would apply it twice. Anything after the catch only runs on success, so it runs once. The retry happens when a long Exp-Golomb zero run or a truncated slice runs off the head. In the truncated case the full pass reports the skip with the same message as before.

Also, `d` now always points at `unit_buffer`, and each handler receives the length returned by its own `clean_unit` call. No stale length from a shared earlier clean should remain.

Tests should compare results and reported messages against whole-unit cleaning on several kinds of input. These include slices smaller than, equal to and just over 256 raw bytes, and a slice whose header spans the 256-byte boundary. They also include a header with an emulation-prevention byte inside the head, and one with a 03 sitting exactly at the cut. Another case is a slice header so long, or so truncated, that the head-only read throws, to confirm the message appears exactly once. Units of length 0, 1 and 2 after the start code should be covered too.